The command-line render in quorgen writes only a mono file. The window can already play a tone on the left channel, the right, both, both with one mirrored, or as a binaural pair with a beat, but a render cannot. I want render to accept `--channels` with mono, left, right, both, inverted and binaural, and `--beat` for the binaural beat. Every mode should work at 8 and 16 bits, with the tone on its channel exactly as a mono render gives it. Bad combinations should be refused with clear messages, so scripted renders can match what the window plays.

The render fixture reads a file back as a Wav of raw bytes plus its samplerate and format. That is enough to compare two renders, but not to look at one channel. A mono render and a left render of the same tone do not have the same bytes: the left file interleaves a second channel. So before I can test the new `--channels` option, I need a helper that returns the samples frame after frame and keeps the SF_INFO in the fixture, so a test can check channel count and frame count. Reading with sf_read_short suits this. libsndfile scales 8-bit samples by 256, so one comparison works at both bit depths and I don't have to rebuild 16-bit values from bytes.

The property I want pinned is narrow. For each mode, the channel that carries the tone must equal the mono render sample for sample. For right that is channel 1, and for every other mode, binaural included, it is channel 0. The other channel's content (silence, the mirror, the raised tone) is the engine's business. The engine-level test with the whole window rig covers it against what the help promises, so I don't duplicate it here. I also check that mono stays at one channel and every other mode has two, and that the frame count stays 66150, three seconds at 22050. A stereo mode must not change the length. I run the whole loop at 16 and at 8 bits, and use SCOPED_TRACE so a failure names the depth and the mode.

Refusals belong in the same test. I check them through parseQuorgenArguments directly rather than starting a process, because only the error text matters. First, `--beat` makes sense only with binaural, so left with a beat is refused. Second, a beat has a range from 0.1 to 100 Hz, and '0,05' falls below it. It uses a comma, and the settings code probably accepts a comma decimal, since a stored beat of "7,5" is expected to survive, so what this case tests is the bound, not the comma. Third, binaural puts the right channel at frequency plus beat. With the default beat of 4, 11023 Hz gives 11027 Hz, which is not below the 11025 Hz bandwidth at the default rate, and the message should tell the user to choose a higher bandwidth. Fourth, an unknown mode such as 'stereo' is refused with the full list of valid modes.

Some things outside this file change along with it. The parser must learn both options and the bandwidth check. Script rendering must write two channels throughout once any line switches channels, which means the script test's Wav comparison has to include channels and size its buffers per channel. The settings file gains Channels and Beat, with older files falling back to Mono and the default beat.

In the test loop I index `all` by the mono frame, multiplied by the channel count. Because the frame count is asserted first, a short file fails there instead of reading past the end of the buffer.